When a session is transferred away to another agent, the workspace drops it from the list, but messages the agent queued for it are handled differently than for closed or deleted sessions. A transfer should tidy up exactly like a close or delete does, and should state the reason ("会话已转接给其他客服").

Today the "removed" branch of onSessionTransferred does the teardown by hand. It calls showNoSession if the id is the current one and positive, then dropDraft, discardRow on the list view, dropSession, and messageCache.remove. Message state is moving into a messageStore, and close and delete now go through a shared forgetSession(id, reason). That helper drops the session, tells the store to drop it with a reason, clears the view if the session is current, and drops the draft. If the transfer path stays hand-written, it still touches the old messageCache and never tells the store. Any messages waiting for that session would then keep waiting.

So I call discardRow first, the same way onSessionDeleted does, and then forgetSession with the transfer reason. The session count label keeps being refreshed here after rebuildSessionList. One small change is that the id > 0 guard on showNoSession goes away. forgetSession only compares the id with currentSessionId, and I should check whether currentSessionId can be non-positive when a transfer arrives. A test should check that a transferred session's stored and unsent messages are dropped with the transfer reason, and that the chat view clears when it was the open session.